The chart menu is tied to the main window class. It holds a reference to the form and calls into it directly to change the layout and the projection, to pop itself up, and to read what it should check. Because of this, the menu cannot be built or tested without the whole window, and the window's behaviour is split across two places. The menu should only build its actions, and the window should decide what each action does. The menu's checked and enabled state should come from the view it is given.

Right now TChartMenu takes a TSunMainForm1& and keeps it in Form_. Each layout action's triggered signal is connected inside the menu to Form_.SetLayout, and the projection actions probably follow the same pattern. PopUpAt opens the menu at a point of the chart image, which means the menu has to know about the window's chart geometry. Update() takes no arguments and reads the form's state to check the layout and projection, mark Draw while the horizon is drawn by clicks, and enable Classic Chart, Save horizon and Clear horizon. Everything it needs comes through that back-reference. That coupling is the problem: the header needs the form type, and the menu decides what happens when an action is chosen.

I will make the constructor take a plain QWidget& as the owner, drop Form_, and drop PopUpAt. Update will take a const TChartView& and a bool DrawingHorizon. The layout and projection actions already carry their value through setData, so the window can connect once to each QActionGroup's triggered signal and read data() from the chosen action. That is easier than wiring a lambda per action. Both submenus are built the same way, so a shared helper for an exclusive checkable submenu fits, and checking an action becomes a matter of matching its data. On the window side, a ConnectChartMenu connects each action to its click handler. A ShowView changes View, picks the latitude (the site's latitude for a site chart, otherwise the one shown), redraws, and calls Update with the view and the drawing state. The keyboard shortcut for opening the menu pops it up at the chart centre.

Edge cases to handle: the projection submenu stays greyed on the rectangular layout. Exactly one action per group ends up checked, even after an Update with a view whose values were never triggered. Tests should construct TChartMenu on a bare QWidget, call Update with different views, and assert the checked and enabled states. They should also trigger a layout or projection action on the window and confirm that View changes.